The requested-refresh tests and the RSS data source tests each carry their own copy of the same scaffolding: a temporary home, user defaults with the same registered values, a manual clock set to the same instant, a started feed simulator, a test environment whose pool is closed on teardown, and an identical helper that registers a feed and creates a source with short timeouts. The two copies already differ only in the refresh rate and the delegate. I want one shared setup for both suites, so that a change to how sources are built happens in one place and the copies cannot drift.

Right now RequestedRefreshTest builds its own world. Its constructor roots UserDefaults under the temp home's config directory plus "/vantrel", starts the ManualClock at 1780003600 seconds, registers an age limit of 7, a limit of 500, a refresh rate of 30, no receive timestamp and no keywords, then starts the FeedSimServer. Its destructor closes the environment's pool before stopping the server. sourceFor appends a "FEED-n" entry to the feeds setting, creates the RSSDatasource, and sets 5-second idle timeouts for feed and icon and a zero parser element pause. RSSDatasourceTest does the same, with three differences: a refresh rate of 2, a clock written as origin + 3600 (which is the same instant), and a RecordingDelegate attached to every source.

So I am moving all of this into a shared FeedSourceFixture whose constructor takes only the refresh rate. RequestedRefreshTest passes 30 and RSSDatasourceTest passes 2. The fixture also takes on waitUntilIdle, which was a static helper in the requested-refresh suite. The other suite's refresh helper then uses it in place of its inline waitFor with the 20000 limit. The origin constant has to live in the fixture, because feedUrl still uses it. I could have given RSSDatasourceTest the base and let the requested-refresh suite inherit from that. But that would pull in document helpers and guid listing the requested-refresh tests never use. A neutral base is cleaner.

The details that need care are these. Member declaration order must stay as it is now, with the environment declared after the server and the sources vector, so teardown still closes the pool first and then tears things down in the same order. The fixture header has to bring in gtest, waitFor, the data source, settings keys and the other headers both files drop. The delegate is the open question. RSSDatasourceTest no longer attaches it, so the fixture probably does, for every source. That means requested-refresh sources now get a RecordingDelegate they never had. That should be harmless, but I still need to check that nothing in those tests depends on the delegate being unset.

Helpers that are specific to each suite stay where they are: address, the due-refresh helper and fillThePool in the requested-refresh suite, and feedUrl, refresh and guids in the other. The RefreshRequest alias and the latch include also stay. The two comment-only edits in ListFlow and FeedTableModel are unrelated to this work.

No new test is needed. The point is that both suites keep passing unchanged. In particular, the requested-refresh tests still see a 30-minute interval after a due refresh. The data source tests still refresh every ten minutes of clock advance against a rate of 2, and they still read from the delegate as before.